Incoming chat lines are being lost. When a colleague sends the same text twice within the same second, only the first copy shows up, because it looks like a duplicate. Lines from senders who are not in the colleague list are dropped with no trace, and so are meeting lines from such senders. The duplicate check also forgets everything on restart, so pushes that the server sends again can be stored twice. Every genuinely sent line should be kept and shown once, including its history. Unknown senders should appear under their id.

Today both ReceiveFriendMessage and ReceiveMeetingMessage ask IncomingDuplicates.FirstSeen(command, m) whether a message is new. The key is the command, sender, send time and content. The send time is only as fine as its text, so two identical lines typed within the same second compare equal, and the second one is discarded as a duplicate. The filter exists to catch pushes the server writes again after a link cut. It cannot tell those from real repeats, and because it lives only in memory it knows nothing about what an earlier run already stored. After a restart, a re-sent push is saved again.

The distinction I need is the connection. On one push link, every equal message is a separate send and must be kept. On a later link, the same pushes are repeats of ones already handled. So the filter should take the link the push arrived on, which is QvClient->HandledPushLink when there is a client and 0 otherwise. Instead of a yes/no answer, it should return an identity for the delivery. On one link, equal messages each get their own identity. On the next link, each arriving copy, up to as many as came before, is matched against one earlier identity and comes back empty. A link of 0 keeps the current link. Once capacity is reached, the oldest entries make room, and that is what I want the tests to pin down, including that an evicted-then-readmitted line gets its old identity back.

That identity also has to survive a restart, so it goes into the chat record row. SaveChatRecord takes an optional delivery id and refuses a row whose identity already exists. ChatRecordDelivered answers whether one is stored. I wrap this in a small AdmitIncoming on the form: admit in memory, then clear the identity if the database already has it. Both receive paths then treat an empty identity as "seen before". Older databases lack the column, so the store must add it without losing rows. Probably only chat-type lines reach the table, so the database check only helps for those; other types still rely on the in-memory filter. I also switch the calls to the free ::SaveChatRecord with LocalDatabase so the identity can be passed along.

For unknown senders in a one-to-one message, I keep the current behaviour of not raising a window, sound or pending entry. I do log the sender, time and type, and for a chat line I store it with the sender's id as both id and name, so it stays readable in history. For meeting messages, the sender name falls back from the friend's Name to the node caption to the numeric id. An unknown sender is logged but no longer stops the line, so the sound plays, the record is saved, and it is routed to the meeting as usual.

Identities must fit the column, so I want them short. A test should check that they stay at or under 60 characters. The message tests should cover every field taking part in identity: time, content, sender and command.

At the integration level, three equal pushes on one connection should give three stored rows. Two of them pushed again after a link cut should add nothing. After resetting IncomingDuplicates and reconnecting, all three pushed again should still leave three rows, and the colleague's queued count should stay at three. The unknown-sender test should now expect one row under the id, with no sound, no pending message and no recent-contact entry.